The viewer's view model has grown to hold the whole transport: play and pause state, the playhead, the rate, skim seeks while hovering, held-back play starts, gap jumps, replay segments and first-play preroll, plus the diagnostic getters the tests use to watch them. That makes the class hard to read and change. The playing of the edit on the cameras should live in its own unit that the view model owns and delegates to. The view model's public transport commands should stay as they are. Behaviour must not change, and the hover-skim tests should keep checking it through the new location of those getters.

Today ViewerViewModel is called a facade, but it still keeps the transport itself: isPlaying, currentTime and rate read its own members, and it exposes engine internals like skimSeekInFlight, pendingSkimTime, pendingPlaybackStart, pendingGapSeekTarget, rateAtLastPause, needsFirstPlayPreroll, activeReplaySegment, isSettlingAfterReplay, gapJumpLatenciesMs and even playbackTick straight on its interface. Those internals are there mostly so tests can see what the engine is doing. Every other area of the edit has already moved out into EditState, CameraRig, UndoHistory and ViewerAudioMix, so playback is the large piece left inside.

I am moving that state and logic into a PlaybackSession that the view model owns and reaches through m_playback. The view model's class comment will say that the transport and the playing of the edit on the cameras live there. The session still needs things only the view model knows, such as the active camera label and whether plates are being marked. So the view model privately implements a PlaybackSession::Host interface, and activeCameraLabel and markingPlates become overrides. Inheriting privately keeps the host role out of the public API.

The code suggests an easier path: keep the old getters on ViewerViewModel as one-line forwards. I am not doing that for the engine internals, because it would leave the bloated interface in place and hide nothing. The commands and common state that views bind to stay on the model: skim, play, pause, isPlaying, currentTime, rate and activeCameraLabel. isPlaying stays a Q_PROPERTY, now reading through the session. The inspection getters are reached through an accessor, playback(), which probably returns the session by reference. That split matches how the tests already use them: they drive the model and inspect the engine.

The behaviour these tests guard has to survive the move unchanged. With seek latency set, several hover times during a skim seek in flight must merge into a single follow-up seek to the latest time (10, then 13). Ending the hover must seek each player straight back to the playhead, for two seeks per player. Hovering while playing must not queue a skim time and must issue no seeks. Play during a skim seek must set a pending playback start at the playhead (5 s), drop the queued hover time, hold rates at 0 until the seek finishes and then run at 1. pause(false) must clear the pending start. Because the state now lives behind the session, I need to check that skim, play and pause on the model still clear or hand over the session's pending fields, and do not leave a stale copy on the model.

All the callers move too. The HoverSkim tests switch to model->playback() for skimSeekInFlight, pendingSkimTime and pendingPlaybackStart. The PlaybackEngine tests go through the session for rateAtLastPause, pendingGapSeekTarget, gapJumpLatenciesMs, needsFirstPlayPreroll, activeReplaySegment, isSettlingAfterReplay and their direct playbackTick call. The ViewerScrollStep tests read needsFirstPlayPreroll the same way. The header gains the PlaybackSession include. Any other code that reads these getters will probably need the same update, which I still have to check. The assertions themselves stay the same, so passing tests show the move preserved behaviour.